The demo setup writes window and frame settings for the sample logs but nothing for a session list. The session list view is coming, along with its report. Out of the box it would show a default, empty-looking setup. The prepared demo should show what the feature can do: the T-Mail sample log's session list should have a chosen set of columns, each also written to reports, and one hub highlighted.

PrepareDemo currently fills the registry-style store with per-child window geometry ("Child1" width, height, maximized) and the frame position, and stops there. The new session list form, and probably the report writer too, read their configuration from a section named after the log plus ".SessList". So for the first sample, which is the T-Mail log, I write that section right before the frame settings. It gets NumColumns, and for each column a ColType, a Heading, a ScrWidth, a ShowFile flag and a FileWidth. It also gets HighlightCnt with a single Highlight0 address. I keep the columns in a small table of type, screen width and file width so the five entries stay readable. I take the heading from SessColumnNames, indexed by the column type, so the demo never drifts from the canonical names. That means including the sesscolumns header.

Edge cases: the column count written has to match the loop bound and the table size. The column types must be valid indices into SessColumnNames, so I should check that 11 is in range. The key names must match exactly what the loader reads. A test should prepare the demo, then load the session list configuration for the sample log. It should confirm five columns in order, with the expected headings and widths, and the one highlight.